A job that writes the same SELECT row after row, changing only the values, pays the full cost of reducing each text to its literal form every time. Almost all of every text matches the previous one, so this is wasted work on a hot path. I want `literalForm` to get cheaper on texts like these. It must still give exactly the same form, values and success or failure as when the text is read on its own, whatever was read before it. A wrong form or a mis-split value would silently corrupt what the job writes.

Today `literalForm(sql, form, values)` probably reads each text from the start. It fills `form` with the text, with literals replaced by markers (a number becomes `\x02`), fills `values` with the typed values, and returns false when it cannot give a form. For a job repeating one statement shape, most of that scan repeats work already done on the previous row. The same push for speed is under way in the format engine, where output of up to 64 characters now stays on the stack until it is whole. I plan to let `literalForm` remember a few recent texts and reuse the part of the work that an earlier text with the same beginning already covers, reading only the rest. Caching whole texts would not help, because the values differ on every row.

The danger is a shared prefix that ends inside a token or context. Each such boundary needs a test case. `'x'` followed by `'yz' and b = 5` splits inside a string literal. `= 1` followed by `= 1 -- c` appends a comment, and the whole text must still fail. `= 1` followed by `= x1` turns a number into an identifier. `= 1` followed by `= 1e5` extends the number into a double. A date `# 3/5` cut short and then completed as `# 3/5/2026 #` must be read again as one `<D>`. A later text shorter than the remembered one must not pick up anything from it. A subquery with different values, then `order by 1`, must keep the `order by` number literal. `order by b` followed by `order by b, 2` must likewise leave `2` literal. So any reuse has to stop before the last token, or before any state the later text could change.

The memory must be bounded. I want a test that cycles through more distinct texts than are kept, for two rounds with different values. Each result must still be correct, which exercises eviction and a stale entry with the same shape.

The test should pin down that each case read after its "before" text gives the same ok, form and values as when read alone. It should check form and values through the existing `shown` and `listed` helpers and `Case` rows, and compare the raw `\x02` form in the eviction loop.